The settings window "Userdaten" shows no tray picture where the desktop version shows the "connected" icon. It also does not reliably end up topmost, although the form asks for that. The window should show the icon at a larger size and stay above other windows.

In `WM_INITDIALOG`, `Win32ParameterWindow::handle` sets the caption, then calls `addToolTips`, then `form_.Form_Load()`. The form makes the window topmost during load. By then, though, the tooltip window already exists and is owned by the dialog, and a topmost tip created against a not-yet-topmost owner leaves the dialog an ordinary window. I will move `addToolTips` after `Form_Load` and leave a comment explaining why, rather than re-asserting topmost afterwards with something like `makeTopmost`. Fixing the order removes the cause; patching over it keeps the trap for whoever reorders later.

For the picture, I use the same `win32window::Pictures` helper as the legend. I give the window a `pictures_` member so the loaded `HICON`s are destroyed with the window object. Then I show `kIconConnected` from `state/FormState.h` at 48 pixels in `IDC_PARAMETER_PICTURE1`. `show` does nothing if the resource or the control is missing, so a lookup failure leaves an empty picture instead of a crash. The dialog template probably still needs an icon static with that id, which needs a look. A test should check that the picture control returns an image via `STM_GETIMAGE` and that the window carries `WS_EX_TOPMOST` after it opens.